Several chat-room test classes each carry their own private copy of the same helper, which checks whether the fake HTTP server has recorded a request for a given path. The copies are identical and have to be kept in step by hand. The check should live in one shared place that every room test can use, so future tests don't add yet another copy.

Right now each test class (this one and two others) defines a private `requested(path)` that walks `fixture.server().requests` and returns true when some `RecordedRequest` has a matching `path`. All of them read only the fixture's server, so the natural home is `RoomFixture` itself, since it already owns `server_` and exposes `server()`. I'm adding a const `requested(const QString&)` there, documented as whether the platform API received a request for that path so far. I prefer this to a free helper in a shared header because the check is about the fixture's own state.

Then each call site switches to `fixture.requested(...)`, and I drop the private copies. That covers the setup waits on `/group/shuttime` and `/group/baseinfo`, and the `/live/room/8801` checks, including the negative one before the echo arrives. The behaviour has to stay identical: exact path equality and no counting. Callers still clear `requests` themselves and still wrap the check in `QTRY_VERIFY` when the request is asynchronous. I'll also look for any other test files with the same private helper. The existing tests exercise the new method, so they should all still pass unchanged.